Some lines in this file don't match the project's formatting style. One loop runs past the line-width limit, and one GTK call wraps earlier than it needs to. The file should match what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In `_rebuild`, the loop that fills `_groups[g].marks` from `compareVersions(versions[g])` puts its body on the same line as the `for` header, and that line is too wide. In `_arrange`, the `gtk_container_child_set` call breaks after the container argument even though the card widget would still fit on that line. The likely cause is hand edits that were never run through the formatter. The same kinds of overlong and early-wrapped lines appear in other files, so this is probably one pass across the tree rather than a fix for this file alone.

I'll let the formatter produce the layout instead of adjusting lines by hand, so the result stays stable the next time it runs. Nothing semantic changes. The loop body is still a single statement, so it needs no braces. In the `gtk_container_child_set` call, the property/value pairs and the trailing `nullptr` terminator must keep their order after re-wrapping. A behaviour test adds nothing here. A formatter dry-run check, plus the existing build and tests, is what should pin this down.